Every GUI test that captures a screenshot repeats the same steps: read QUORVEL_SHOTS_DIR with a fallback to the temp directory, create the folder, grab the widget and save it. The copies have drifted apart. Some check that the folder was created and some do not, and they build the path in different ways. Screenshot saving should behave the same in every test, and the shots directory variable should stay as it is.

In this report test, after waiting for the window and checking that the preview is on page 1, the code reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback. It verifies mkpath, then verifies that window->grab() saves to folder + "/" + report + ".png". The same block exists in many other test files, with small differences. Some ignore the mkpath result. Some use QDir(folder).filePath instead of joining strings. I want one helper in shared/Screenshots.h, saveScreenshot(widget, fileName), that returns a bool so that callers can still wrap it in QVERIFY.

The frmReminder test stores that bool and restores the locale before it verifies, so the helper must return a value and must not assert on its own. It takes a plain QWidget pointer, so call sites with a unique_ptr or a host object pass .get() or an address. The helper should fail when the directory cannot be created, which makes the lenient callers consistent with the rest. A test should check that the file lands under the directory named by the environment variable and that the temp-path fallback still applies when the variable is unset.